When an INI file cannot be written, the program always reports "permission denied", even when the real cause is something else, for example a read-only file system. The reason for the refusal should reach the user as it really is, so a read-only mount is not mistaken for a missing right. A file with no write bits should still count as read-only, even for root.

Before `IniFile::Write` replaces an existing file, it asks `MayWrite` whether the user may change it. `MayWrite` returns a bare bool: false when no write bit is set in the mode, or when `access(file, W_OK)` fails. The caller turns any false into `SystemError(EACCES)`. So when `access` fails with `EROFS` or another errno, that errno is dropped and the message speaks of a missing right. The cause is the bool, which has no room for the reason.

I'd rather have the check return a `std::error_code` than keep the bool and read errno again at the call site. errno is only meaningful straight after `access`, and the no-write-bits branch never calls `access`, so reading it later could pick up a stale value. The no-write-bits case keeps `EACCES`, because that rule is ours and not the kernel's: a file without write bits stays read-only even for root, as on Windows. An empty error code means writable, and the caller passes any non-empty one to `WriteFailed`. The comment should say that a read-only file system is not a missing right.

Tests should pin down three things. A file with mode 0444 is refused with `EACCES` even when running as root. A file on a read-only mount reports `EROFS`. A writable file still gets written. I should also check whether other callers use `MayWrite`.